Today the document keeps a second, full copy of every opened file's bytes only so that "Reinterpret" can decode them in another encoding. For large files this doubles memory use. Reinterpreting should keep working without that copy. If the bytes can no longer be recovered, the user should see a clear error and the editor text should be left alone.

Right now ReinterpretClick checks whether FDocument.FileBytes() is empty and then hands FDocument.Reinterpret(id) straight to SetTextBytes, so the document must hold its own copy of the loaded bytes. I want to drop that copy when the bytes equal the editor's text, meaning UTF-8 with no LF CR breaks. In that case, as long as the editor is unmodified, its TextView is the source. Once the text has been edited, the document has to reread the file, and that only works if the file still holds the same bytes. So I pass the editor's view to Reinterpret only when IsModified() is false, and nullopt otherwise.

Emptiness of the bytes can no longer be the test, so the guard becomes HasLoadedBytes(). Reinterpret can now throw EFileError with rsLoadedBytesChanged. I catch it, show an error message, and return before touching the editor or the status bar, because the document promises nothing changes on a throw. A test should cover two cases. First, a UTF-8 file that another program rewrites while the text is unedited still round-trips through Windows-1252 and back to UTF-8, with no dialogs. Second, after an edit and a longer external rewrite, the user gets the rsLoadedBytesChanged error, and the text, the encoding "utf8" and the modified flag stay as they were.